The typical-call integration test (registration, call, measurements, handover, end, power off) checks at the very end that the supply draws no current once it has been turned off. That check can read the supply out of order with the driver's own power-off command, so it may see a stale current, probably more often when the test runs with a nonzero time scale. The check should reliably see the state that follows the power-off. While touching this test, its formatting should match the style used in the other test files.

At the end of the test, after the call ends and `wait_call_state(GSMB_CALL_IDLE)` succeeds, `Power_Turn_Off(supply_)` goes out through the library's VISA session. The test then asks for the current with `sim_->execute("supply", "MEAS:CURR?")` and expects "+0.00000E+00\n". That query goes into the simulator by a separate route, not through the session that carried the power-off. Nothing promises that the OUTP OFF line from `Power_Turn_Off` has been executed by the time the direct query runs. So the test can see the output still on. With the time scale at 0.01 the gap is probably wider than at 0.0. That would make the failure intermittent, not a real driver fault.

The fixture already handles the same ordering problem for errors. `session_error` reads on the library's own session "so that every line sent before has been executed". I want the current check to work the same way. I send "MEAS:CURR?\n" with `viPrintf` on `supply_`, then read the reply with `viScanf` on that same session. Because the query follows the power-off on one ordered channel, the reply must reflect the output being off. I read with a `%255t` conversion into a zero-initialised 256-byte `ViChar` buffer. That takes the whole line including its terminator, leaves room for the null, and lets the expected text stay exactly "+0.00000E+00\n", now compared with `EXPECT_STREQ`. Both the write and the read get `ASSERT_EQ(..., VI_SUCCESS)`, so a failed I/O step stops the test with a clear message instead of being reported as a wrong reading.

There are other ways I could do this. A sleep before the direct query would only shrink the race and would slow every run. A polling loop on the simulator would hide a genuine failure to turn off. I could also add a fixture helper like `supply_error`, but this is the only query of its kind, so a comment at the call site saying why it goes through the supply's own session is enough. Because the test now calls `viPrintf` and `viScanf` itself, I include `<visa.h>` directly rather than counting on it coming in through the fixture header.

The rest of the file gets the formatting pass being applied across the tests: `<thread>` moves into sorted order among the standard headers, and single-statement `if` and `for` bodies go on their own lines. Pointer declarations become `const char *`, trailing comments get a single space before `//`, and long comment columns are realigned. None of this changes what the test does. The same pass covers the integration fixture and the simulator and table tests, so I keep the style consistent with them.

One edge case matters after this check. The test continues and runs `GSMB_INIT_TXP` without a signal to look at the integrity indicator. Reading through `supply_` leaves nothing pending on that session, because the reply is consumed fully by `%t`. Using the supply session does not disturb `ts_`, which the next measurement uses.

What the test should pin down is simple. After `Power_Turn_Off` on `supply_`, a current query on that same session returns exactly zero, under both instantiated time scales, 0.0 and 0.01. Any earlier step that fails should stop the test at that step, not in the final comparison.